On Linux, input files with names that are not UTF-8 cannot be opened through the main window's "入力" button. This includes code page 932 names copied from Windows. Picking such a file from the list, or dropping it, puts a displayed name in the box, and that name does not match the bytes on disk, so reading fails. Operators should see these names readably and still be able to open them. Separately, Enter should press a main-window button while that button has the focus.

Right now cmdRead_Click takes txtInFileName_->text().toStdString() and uses that as the path. After the input-file selection starts showing paths through DisplayPathText, a code page 932 name appears as readable Japanese, and a stray byte appears as U+FFFD. The text in the box is then no longer the file system's bytes, so CheckInputFileName would report the picked file as missing. I'll have cmdRead_Click ask inputFiles_->FileNameToOpen() for the name. That returns the remembered bytes when a click or a drop filled the box, and the typed text otherwise. Reversing the display text back into bytes is not an option, because U+FFFD loses information. A name the user typed must still be used exactly as typed, even if it reads the same as a listed entry.

MakeButton also gets PressOnEnter, so Enter behaves like Space on a focused button while setAutoDefault(false) stays in place. Tests should cover picking a non-UTF-8 name, dropping one, and typing one.